Parsing an HTTP message's header fields is slow. Every field the entity and request parsers fill in is looked up on its own, so the whole header list is scanned again for each of close to twenty names. A message's headers should be parsed in a single pass over its lines, and the parsed values must stay exactly as they are today.

The header list can only answer one name at a time. Values(name) walks every line, and ValueAt, which joins continuation lines into the value, is private. EntityParse and the request parse call Values once per field, so the lines are walked about nineteen times per message. I will give the header list a batched lookup that takes a span of names and fills a parallel span of indexes, with -1 for a name that no line carries. This has to match IndexOfName, so the first matching line wins. ValueAt becomes public and takes an int, returning "" below 0. That lets callers turn each index into the same joined value Values would give.

Name matching needs a shared case-insensitive test, IsNamed, which never matches an empty name. SameText in the string utilities is removed, so anything else that calls it still needs a look. The parsers will share one name table, entity names first, so the request parse can probably resolve everything in one call. Trimming Content-Length can go through a view instead of a copy. Tests should pin down first-match order, case-insensitivity, missing names giving "", and continuation lines joined through ValueAt.